When an MDI child is maximised, its system-menu icon and caption buttons now show in the frame's menu bar. The menu loop still lays out bar items and hit-tests presses across the whole bar, so items can be placed or highlighted under the icon or buttons. The loop must use only the part of the bar where the items actually sit.

The menu loop works out where each bar item is with BarItemScreenRect and which item lies under the mouse with BarItemAt. Both pass the form's MenuBarScreenRect to MenuBarItemRects or MenuBarItemAt. The form now draws its items into a narrower rectangle whenever a maximised MDI child's icon and buttons take the ends of the bar. Its own press handling and painting already use the items part, MenuBarItemsScreenRect and MenuBarItemsRect. So the loop's idea of where an item is no longer matches what is drawn. Hovering or tracking over the child's icon or buttons could pick a menu item, and popups could open at the wrong place.

The fix is to pass MenuBarItemsScreenRect in both places, the point check included. Then a point over the icon or buttons returns -1 instead of an item. Without a maximised child that rectangle probably equals the full bar, so normal forms keep their old behaviour. A test should maximise a child and check two things: the first item's rectangle starts right of the icon, and a point over the close button hits no item.